Large layers, such as a panel's background, are drawn in full every time, even where opaque sublayers sit on top and hide that content completely. The hidden pixels are rasterised and kept for nothing, which wastes drawing time and memory on big screens. A large layer should leave out the areas that opaque, still sublayers cover exactly. The result must still look exactly as if drawn whole, and the left-out parts must be drawn as soon as a covering sublayer moves, hides, fades or turns.

Today the layer's `display` rasterises the whole bitmap through Cairo and keeps it as the cached image. The only trimming is `_cachePart`, which covers what the drawing reached. Nothing lets a caller say that parts of the bitmap will never show. To skip them, the layer needs an entry point that takes the hidden pixel rectangles for one drawing. I plan a `displaySkipping` that stores them in `_skipNext`, calls `display`, and clears them afterwards. This keeps `display`'s signature untouched for every other caller. The layer also has to remember what it left out in `_skipped`. The code that decides whether a sublayer covers the area can then redraw once that sublayer stops covering it.

Whether a sublayer covers the area depends partly on the sublayer's own drawing, not only on a plain opaque background. So I add `cachedContentsOpaque`. It scans the alpha of every pixel, but only when the cache is whole, has no skipped areas, and `_cachePart` is the full unit rect. It does the scan once per drawing and memoises the answer in a three-state `_opaque`. `setCachedContents` and `display` must reset both `_skipped` and `_opaque`, or a stale answer would survive a new image. Pixel rectangles are plain int arrays: x0, y0, x1, y1, with rows counted top down. Tests should compare skipped drawings with whole ones pixel for pixel. They should also check that moving, hiding, fading or turning a covering sublayer draws the missing parts, and that sublayers off the pixel grid, faded, or with rounded corners hide nothing.